Atomic saves write a hidden temporary file beside the target and then rename it. When a save or run is killed partway, that temporary stays behind for good, and a later folder run can pick it up as if it were a real file. Leftovers from writers that have died should be cleared away. Folder runs should never take one, including another save's work in progress. A temporary should also be no more readable than the file it replaces.

Today `TemporaryName` builds the folder, a dot, the target's name cut to 200 characters, ".norra-" and eight random letters. It has no fixed ending and nothing that tells who wrote it. So nothing can tell whether a leftover is abandoned, and a folder listing cannot reliably skip these files. I will put the writer's process id before the random letters and end the name with ".tmp". A strict parser, `PidOfTemporaryName`, then recognises our names: a leading dot, the marker, up to ten digits, a dash, eight lowercase letters or digits, and a name before the marker. `ReplacementFile::Open` removes a temporary only when `kill(pid, 0)` fails with ESRCH. I prefer this to an age-based sweep, which could delete a slow save that is still running. Our own pid, EPERM and a reused pid all leave the file alone, and each folder is swept only once per process. Open's comment also promises that the temporary is readable by no one the old file's permissions keep out; the code that sets those permissions still needs a look.

A public `IsReplacementTemporaryName` lets `ListFolder` skip these names. Tests should pin down several things. A generated name is recognised, and ordinary names such as "notes.txt" or a near miss are rejected. A dead writer's temporary is removed while a live one stays. A folder listing leaves temporaries out.